The data the surfaces draw is defined inside the widget headers, and AppShell builds that data from the controller's state. The desktop window's row, detail and window data are declared next to its view. The popover's home-page data sits in the home page header. AppShell also keeps the popover's page state: the detail symbol, the AI-settings flag and the watchlist-manager flag. This ties what the UI shows to the UI classes. We want that state and its data kept in a layer separate from the widgets, so the shell only creates surfaces and routes clicks.

Today the main window view header declares MainQuoteRowData, MainDetailData and MainWindowData. The home page header declares HomeRow and HomePageData in the same way. AppShell fills both from KestrumApp signals and decides which popover page to show. That puts decision-engine, daily-cache and insight knowledge in the shell. It also means any code that wants to prepare the window's data has to include a widget header. I am moving these structs, with their comments, into presentation headers. The view header then includes presentation/MainWindowData.h in place of defining them.

The view keeps its existing includes for now, since its own members may still use Quote, DecisionEngine types and QuoteDetailData. Whether presentation/MainWindowData.h needs QuoteDetailData from ui/QuoteDetailPage.h, or carries its own copy, still needs a look. The struct fields and defaults must stay identical: buyStatus NoData, section Overview, optional detail. That keeps callers compiling.

A presenter owning the watchlist manager emits pageChanged, popoverDataChanged and statusTitleChanged; AppShell forwards pageChanged and answers the other two by refreshing the popover and updating the status item. Tests should check that the presenter's window data matches what the view drew before. They should also check that the popover refreshes on the same events: refresh start and finish, settings changes outside AI setup, home series updates only on home, and detail updates only for the shown symbol.